Importing an Excel 97-2003 workbook gives raw serial numbers for formula cells that Excel shows as dates, while plain date cells come through as dates. Such formula cells should come in as dates, honouring the workbook's 1904 date setting. Workbooks holding very long text (about 4000 characters or more in one cell) should be refused with a clear message asking the user to shorten the text, not fail silently or quietly lose sheets. A damaged file in which several sheets point at the same place should not be re-read for each sheet. The "not a valid Excel file" message should now mention both .xls and .xlsx.

The globals pass in xlsFormulaResults collects only BOUNDSHEET names and offsets. sheetFormulaResults then stores each cached FORMULA number as a plain double. The number format on the cell never comes into it. So a formula whose cell Excel formats as a date reaches the import as a bare serial number. To fix that I need the same facts Excel uses. These are the FORMAT records (id plus format code), the XF records (the format id is the u16 at offset 2), and DATEMODE (1 means the 1904 system).

I put those into a small DateFormats value that is computed once in the globals loop and passed into every sheet scan. For each XF, a code from a FORMAT record goes through number_formats::codeKind, and otherwise the id goes through number_formats::builtinKind. A custom format that reuses a built-in id therefore wins. The FORMULA record's XF index sits at body offset 4, and the conversion goes through number_formats::cellValue. That keeps formula results consistent with however the rest of the workbook code probably turns numbers into dates, rather than my building a second date rule here. An out-of-range XF index falls back to DateKind::None through QList::value, so a bad index just stays a number. FORMAT strings use a 16-bit length plus a flags byte, which shortStringAt does not handle. So I need a longStringAt that bounds-checks the wide case before reading each two-byte character. Format codes carry no rich-text or extension data, so ignoring those flag bits is acceptable.

Next come long shared strings. The reader hands the cells to libfreexl, which probably cannot cope with an SST string whose characters run across several CONTINUE records. When that happens the sheets go missing without any reason given. I would rather detect this up front and refuse with a useful message. xlsHasLongSharedStrings gathers the SST body and its CONTINUEs and walks each string: length, flags, an optional run count, an optional extension size, then the characters. When a record runs out mid-string, the characters resume after a fresh flags byte that can switch between wide and narrow. After the characters it skips the 4-byte formatting runs and the extension bytes. If a string ends two or more records past the one it started in, the function answers true. Any truncation returns false, so a malformed SST does not turn into a false "too long" verdict. XlsReader::open needs to call this and refuse. It should also treat a zero sheet count from libfreexl, when the globals listed sheets, as the same failure.

For damaged streams where several BOUNDSHEETs share an offset, I cache each offset's results in a hash and reuse them. Each place is then read only once, and every sheet name still gets an entry in the same order.

The notExcel text changes to mention .xls and .xlsx, because the import dialog now offers both. The tests that expect the old text will need a look.

Tests should cover these cases. A formula cell with a built-in date XF comes back as a date, and again with a custom FORMAT code. The 1904 mode shifts the result. A non-date XF stays a double. A string spanning two CONTINUE boundaries is flagged, while one that crosses only a single boundary is not. Two sheets at one offset both get the same formula results. The writer tests already produce long text across CONTINUE records, which helps to check the SST walk against a known-good layout.